When a damaged genome folder holds an organism name or lineage running to millions of characters, the view stalls. It asks for the genus and the lineage sections at every layout, and each answer re-splits the whole text. These lookups should cost nothing per layout, whatever the size of the stored text.

Right now GenomeRecord keeps only the raw organismName and lineageText. genus() splits organismName on spaces every time it is called, then picks word 1 after "Candidatus", word 2 after "candidate division", and word 0 otherwise. lineageSection(n) splits lineageText on "; " on every call, so phylum(), taxonomicClass(), taxonomicOrder() and family() each re-split too. The view asks for these on every layout, so a huge header costs a full split each time. I'll do the split once: setOrganism() computes and stores genusName, and setLineage() stores lineageSections. genus() then becomes an inline accessor in the header, and lineageSection() reads the stored list. That needs QStringList included in the header.

The answers must stay exactly as they are. An empty organism name still gives an empty genus through value(), and a missing section still gives an empty string. A second setLineage or setOrganism call has to replace the cached values along with the text. A test should pin these down: the same genus for the three prefix cases and for an empty name, the same sections for a short lineage, and that a very long lineage no longer takes time per query.